When a calculation fails, the P-V curve window keeps showing the previous run's curve as if it were current. Instead it should show the failed run's own case when it can be traced, or else clearly say that what it shows is the previous calculation. This matters so that users are not misled by stale results.

Today markChartsOutdated() marks the main chart and the large chart outdated, but it does nothing for the P-V window. That window only ever hears follow(m_shownInputs, m_shownResults) from LoadChart or when it opens. So after a RunFault it keeps its last curve with no hint that it is stale. The P-V curve needs only the inputs, not the Q-V results, and the main chart's failure may not stop it. I want to pass it the failed run's inputs whenever every input box was read, which is fault.step() != ReadInputs. Otherwise I pass nothing, as for a std::exception.

So markChartsOutdated takes inputsRead. MainWindow keeps m_failedRun and m_lastRunFailed. That way a P-V window opened later, after a failure, still gets followFailedRun, and LoadChart clears the flag. follow also loses its results argument. A test should cover a failure after reading the inputs (the window traces that case), a failure during reading (previous curve plus a note), and opening the window after a failure.